When a full-screen request fails, for example on a desktop with no window manager, the game should keep its windowed picture and position and not draw a 640 x 480 frame clipped into the window. Today the headless test platform always grants full screen, so this failure path cannot be tested.

The headless platform's SetFullScreenMode just stores the flag in full_ and returns true, so every request succeeds. On a real desktop without a window manager the request can fail. The game's full-screen toggle then probably needs to stay windowed, keeping FullScreen false and picMain.left at its windowed value, and go on composing the windowed-size frame. Because the headless platform can never say no, a test cannot exercise that path. The game-side handling may also need adjusting, and I still have to check it.

I'm adding a RefuseFullScreen switch to the HeadlessControl interface and implementing it in HeadlessPlatform with a refuse_full_screen_ member, false by default. While it is set, a request to go full returns false and leaves full_ alone. Going windowed still succeeds, so a test can always leave full screen. A test should cover both directions. With refusal on, the toggle should leave FullScreen false, picMain.left unchanged and the frame width unchanged, with the SetFullScreen invalid-call fault expected. With refusal off, the toggle should give a 640-wide frame, and toggling back should restore the original width and left position.